The folder-choosing dialog exposes its language as a bare public field and makes its label, directory tree and OK/Cancel buttons public, so callers can reach in and alter its inner widgets. Callers should only set the language and the directory and read back the chosen folder. The dialog's internals should stay hidden so it can be changed freely.

Today TOKBottomDlg2 has a public int Language defaulting to 2, which callers assign before showing the dialog. It also has public pointers Panel1, DirectoryTree, OKBtn and CancelBtn. The export path in DocumentController writes ExportDirDialog->Language directly. The other dialogs have the same problem, and their callers are being moved to setLanguage and, where a widget was touched, to accessors such as setTitle and title in place of Edit1. I want this dialog to match that pattern. I am adding an inline setLanguage and moving Language and the four widget pointers into the private section, keeping their defaults.

I am choosing a setter over a constructor argument because the dialog is reused and re-shown, and each show may need the current language. Callers such as Export1Click need to change from assignment to setLanguage. Anything else still reaching Panel1, DirectoryTree or the buttons from outside would stop compiling, so I need to check for that. Behaviour should not change.